Several places that save files each carry their own loop for writing a whole buffer while coping with short writes and interrupts, and these loops differ slightly. The old log conversion should rely on one shared, consistent write-everything routine used across the project.

Right now `CLogging::ConvertOldLog` writes the converted text to a temporary file. It then sets the mode with `fchmod` to `logfile::kFileMode`, writes the text with `logfile::WriteAll` and calls `fsync`. It renames the file over the old path only if all of that succeeded and `close` returned zero. The log-file helper is one of several near-identical write loops. Others sit in the message writer, the XML save, the settings save and the mailbox linking code, and they differ in small ways, such as how they treat a zero-byte write.

I am moving to a single `WriteAll` in the platform layer and dropping the log-file copy, so this caller has to switch to `platform::WriteAll` and include its header. The surrounding logic stays as it is. A test should check that converting an old log still produces the expected text and mode. It should also check that a failed write leaves the original file untouched.